The new-event form in QML cannot tell whether the currently selected target calendar is a Zoho one. The form needs to adapt its fields or behaviour when it is, and it should update live whenever the user switches target.

NewEventViewModel already exposes the selected target to QML through targetIndex, targetColor and targetName. All three are driven by effectiveTarget() and notify on targetChanged. Nothing tells the view what kind of account sits behind the target, so the QML has no clean way to branch on Zoho. The target object apparently already knows this through isZoho(). The simplest fix is one more read-only boolean that follows the same pattern and reuses targetChanged, so it refreshes whenever the selection or the fallback target changes. Putting the check in QML by matching on names or colours would be brittle.

effectiveTarget() can be null when no target is available, so the getter has to guard that and return false. A test should cover three cases: false with no target, true when a Zoho target is selected, and a targetChanged emission when switching between a Zoho and a non-Zoho target. The QML that uses the property still needs to be updated separately.